Position learning stops short of learning anything. The engine keeps a count of pending positions, but there is nothing to hold the positions themselves. So a sharp drop in its score after a move never reaches the learning file.

What is wanted: when the score falls sharply after one of the engine's moves, the position of its previous move is held back. If a later score confirms the loss, the held positions go into the learning file. If the score recovers, they are dropped, and a new game discards them without storing. Each learning decision should be logged, so users can see what was learned and why.

Today this header mixes two concerns. It holds the learning file's name, header text, bucket count and open file handle. It also holds the search-side hook, LearnAfterSearch, and the counters learn_pending_count and learn_log_lines. OpenLearningFile returns nothing, and no pending entries exist, so the count has nothing to count.

Learning needs a delay between suspicion and commitment. One bad score may be a fluctuation, so I queue the previous move's position and write it only when a later score drops below a confirmation bound. I am moving the disk format into its own header, learn_file.h. The search lookup and the tests use it without the learning policy, and its open function now reports success, since a refused file switches learning off.

This header then keeps only the policy. It has a queue of LEARN_QUEUE_SIZE entries, and each entry carries its two keys, its depth in quarter plies, the old score, the lower score, the engine's move and a FEN for the log. It also has queue, store, flush, clear and log functions. LearnKey1 takes the low 32 bits of the hash and LearnKey2 the bits from 16 upward, so the two overlap. The bucket is nhash1 & 0xFFFF.

Edge cases come next. When the queue is full I still need to decide whether to drop the oldest entry or refuse the new one. Storing must cope with no open file, because learning may have been switched off. It must also choose between rewriting an existing record, found by offset through FindLearnRecord, and appending a new one. A new game must clear the queue and write nothing. Callers that use the old handle name learning_file or the void OpenLearningFile probably need updating.

Tests should pin down four things:
- A drop followed by confirmation stores the entry, with the right keys, depth, score and move.
- A recovery or a cleared queue writes nothing.
- A second confirmation rewrites the record in place and does not append a duplicate.
- Logging to LEARN_LOG_NAME counts its lines.